Extraction reports only success or failure, so a write the disk refused looks the same as a damaged payload. The launcher needs to tell these apart so it can free space held by abandoned work folders and try once more. The fuzz harness has to accept and check the new outcome.

Today the harness aborts when a recognised payload reports a result above 1. When nothing is recognised, the result must stay at its initial 7. Extraction is about to gain a third value, ExtractNotWritten (2), so the bound becomes that value. That step alone only widens what the fuzzer accepts. A reader that wrongly blamed the disk for a bad table or name would still pass, and the launcher would then clear folders and retry for nothing.

So I am also adding a narrower check. ExtractNotWritten is allowed only when a refusal could have happened: the fake disk has no space (diskSpace is 0), or one of the injected faults in bits 1, 4 or 8 is set. Those bits are the ones the new comment ties to no folder, no file, or no room or memory. The checks after it, CheckInside on the log and the entry-table check when result is 1, stay as they are. The unit tests pin the per-case split. Disk full, an uncreatable file, and a failing work folder give not-written. A stored file held open counts as done; a compressed one held open gives not-written. Data past the end and a 260-character path give failed.